The tests are meant to run under one fixed memory budget, the floor, on every machine. Today a container limit, or a shell's address-space limit, can quietly lower that budget, so on a small container tests check a different budget than the one they name. Tests should always get the floor, or stop with a clear message.

The shared test environment sets the memory-limit variable to the floor in megabytes. Even so, defaultBytes still reads the container's limit, and a container limit can cut the budget below what the variable asks. The variable's own fault path can also reject the value when the address space has too little room. The result is that source() may not be Variable at all, and nothing in the test run reports it. I point the container-file variable at a file in the test home that holds "max", so no container limit is read. I then check source() right away and call qFatal with variableFault() if the budget still is not Variable. That is better than having each test work around the container.

In the budget test itself I add a case that pins the result down: source() is Variable, bytes() equals floorBytes, containerBytes() is zero, and variableFault() is empty. The fault is printed if that last check fails. Tests that set the container-file variable themselves now have to put back the earlier value instead of unsetting it. That is why VariableScope remembers what was there before.